Several of the AEAD sources and tests have drifted from the project's formatter configuration. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. Using-declarations sit out of order. As a result, running the formatter over the tree produces a large, unrelated diff, and a format check would flag these files.

Please bring the fault-catalogue test file and its companion AEAD sources into line with the formatter's output. There must be no change in behaviour, so that later reviews show only real edits.

The fault-catalogue test defines faulty AES and ChaCha20-Poly1305 wrappers, each parameterised by a `Fault`, and runs the known-answer and law suites against them. Its logic is fine. The problem is layout. Some lines exceed the column limit the formatter enforces:

- the one-line `encryptBlock` and `decryptBlock` forwarders in `FaultyAes`
- the `load32` return expression
- the body of `chachaFault`
- the `EXPECT_THAT` on `aadLength`

Other constructs are wrapped where the formatter would join or split them differently. These include the brace-initialised `Sealed` in `ccmSeal`, the conditional that picks `tagField` in `ccmMac`, and the lambda passed to `std::ranges::any_of` in `any`.

The same drift shows up elsewhere:

- the block-cipher mode helpers (`requireBlock`, `keystream`, `ccmPayloadFits`, `requireLengths`)
- the `WithNativeModes` forwarders
- the `acceptsOpenLazy` variable template and the `static_assert` in `checkAeadMembers`
- the conformance test, whose `Conformance::` using-declarations come after the `zorvan::` ones instead of in sorted order, and whose `lawCase` lambdas are indented differently from what the formatter produces

I fix these together so the tree formats cleanly in one step.

I could hand-tune each spot to whatever looks nicest. I won't, because the next formatter run would undo that and reintroduce the churn. The point is to make the files match the configured formatter's output exactly, even where the result is arguably less readable. An example is the `tagField` conditional, which now breaks after the `=` and keeps the whole ternary on one continuation line. Likewise, in the `any` helper the lambda collapses onto one line after `paths,`. Preferences about these shapes belong in the formatter configuration, not in per-file exceptions.

The edge cases are the places where reformatting could quietly change meaning. In `load32` I only break the line after a `|`. The operand expressions, including the `static_cast` on `octets[3]`, stay intact, so precedence is untouched. In `ccmSeal` the `.take(tagOctets)` call still binds to the second `Bytes`, not to the braced initialiser. String-literal concatenations in the `static_assert` messages and the `invalid_argument` messages must keep their pieces in the same order. I also need to check that the comment inside the `emptyInputs` lambda still sits next to the statement it describes after re-indentation. Reordering using-declarations is harmless, since they only introduce names.

Beyond the files listed, I should run the formatter over the rest of the project to see whether other sources have drifted the same way. Leaving some behind would just defer the same noisy diff.

No new test is needed, since nothing observable changes. The existing suites are the check. The fault catalogue must still report the same caught sets for each fault, for example the CCM AAD-length fault failing only `CCMAssociatedDataLengths`. The conformance laws must still pass for the real AEADs. The stronger guard is a formatter check in the build that fails when any file differs from its formatted form, which keeps this drift from coming back.